On Linux the game runs under Wine or Proton, but the tool does not know that. When no game folder is stored or given, it asks the user every time to pick a folder, even though the game usually sits in a known Wine prefix or Steam Proton prefix. Worse, once a game folder inside a prefix is known, the tool still reads and writes UserOptions.ini in the Linux user's own documents folder. The game reads that file from the prefix's documents folder, so changes do not take effect. The tool should find the game in the prefixes on its own, and it should use that prefix's documents folder.

Right now Startup::run extracts the translation table, then calls buildUserPaths, then locateGame. buildUserPaths settles the documents folder from documentsFolder(m_options.documentsDir) alone. That means the user's own folder, or --documents-dir. plannedPaths, which the command line uses, does the same. locateGame takes --game-dir or the stored folder, and otherwise falls back to asking. Nothing in this path knows about Wine. So even a correctly chosen game folder under a prefix's drive_c gets paired with the wrong UserOptions.ini. The documents folder is decided before the game folder is known, and that ordering is the root of the problem.

I will reverse the order in run. It will locate the game first and then build the user paths from what was found. locateGame will return a small Location instead of a bare path: the game folder, plus an optional documents folder for a game in a prefix. A known folder gets its documents from a new gameDocumentsFolder. When nothing is known, a new discoverGame searches the prefixes, and locateManually keeps the old dialog flow. A successful result goes through remember, which stores both the folder and the documents path. The documents path goes under a new value, V3TU_DOCUMENTS_DIR, kept beside INSTALL_DIR. I could simply recompute the prefix from the folder's location each time. But a prefix's registry can point at a folder outside that prefix, so the stored documents folder has to win whenever the folder matches the stored INSTALL_DIR. Only otherwise do I fall back to prefixOfGame and prefixDocuments.

The Wine search needs an environment: home, user name, Steam roots. That should not be read from the process inside these functions, because tests and Windows must never trigger it. So StartupOptions gains an optional DiscoveryEnvironment, wine, defaulting to nullopt. Without it, neither discovery nor the prefix-derived documents folder happens, and behaviour matches today's. The priority order is --documents-dir first, then the game's prefix documents, then the user's folder. I will put that in effectiveDocumentsFolder so that buildUserPaths and plannedPaths cannot drift apart. plannedPaths gains a defaulted gameDocuments parameter, so existing callers still compile.

--game-dir is never stored, so it matches INSTALL_DIR only when it names the stored folder, and otherwise goes through prefixOfGame when wine is set. A stored folder with an empty documents value, for example one picked on Windows, yields nullopt and the user's folder when wine is not set. Discovery that finds nothing falls through to the dialog. Cancelling still returns false with nothing stored. The comparison against the stored value is a plain string match on the path, so a differently spelled path misses the stored documents folder and falls back to the prefix lookup. buildUserPaths still creates the documents folder, now possibly inside a prefix, and errors there are ignored as before.

Elsewhere, the command line needs knownInstallation, so that locate and the new commands use the same documents choice. A `locate --all` listing of every installation found is planned as well. Main has to fill options.wine on Linux. Tests should pin down the following: a stored V3TU_DOCUMENTS_DIR overrides the prefix lookup for the stored folder; --documents-dir beats the prefix documents; without wine, paths equal today's; a discovered game is remembered together with its documents folder; and cancelling the dialog stores nothing.